The measurement view and the control panel are both tied to the main window: the view calls private window methods through a friend declaration, and the panel holds a raw pointer back to the window to arm tools, delete items and trigger captures. Neither can be built or tested without the whole window. The view and the panel should work against narrow contracts, so each can be exercised on its own, with behaviour unchanged.

Today GraphicsView takes a Frame and forwards every press, move, release and wheel event to it. It reaches Frame's wheelEvent, so Frame declares it a friend. The panel, Menu, carries a public Frame pointer and a replaceable freeDiskProbe, and it probably calls into the window directly. I'll add a small abstract interface with the three mouse hooks and a wheel hook, and have Frame implement it, with override on each hook. GraphicsView then keeps only the handler pointer and takes its parent widget separately. Frame passes itself for both. The friend declaration goes. Frame's own wheelEvent stays and calls viewWheelEvent, which still accepts the event so the view never zooms or scrolls.

For the panel I'd rather have Menu emit signals than pass it another interface: tool armed or disarmed, a shape about to be deleted, shapes hidden, a capture requested, a repaint requested. Frame connects them. The shape deletion needs a direct connection so Frame lets go of the item before it is freed. The new hidden-shapes slot discards a half-built calibration item, property 1 or 2, that is the current shape, and returns early when the current shape is not in the shape list. Tests should check that ignored view events still reach the scene, and that a capture failure brings up the warning.